The login dialog's settings and database-repair buttons do nothing useful yet: they only send a signal for some owner to handle. Users need the settings button to show and save the shop server's address and port, greyed out when the supplier's name service gives the address. The repair button should check, against the shop server, that the typed user has the offline-database-repair right, and say so either way. While replacing the local store file is not possible from the login window, a passed check should say so plainly.

Today the login flow starts sessions in two modes, online and offline. Everything it does goes through `login`, which guards against a second login with `inProgress_` and a scope guard, then calls `run`. The network and repair buttons sit outside that flow. The dialog emits `networkSettingsRequested` or `repairRequested`, and only checks `flow_.inProgress()` before it does. So the meaning of those buttons lives with whoever owns the dialog. That contradicts the header's promise that the flow holds the logic and the dialog only passes texts in.

The repair check is an online login that stops short. It needs the same field checks, the same connection to the shop server and the same user query, with two differences. Its terminal key is this PC's first non-loopback adapter address, falling back to "VOREL", with single quotes dropped and cut to at most 29 characters. After the query it tests the repair right, character 17 of pos_qs, instead of the till right. I don't want to copy those steps out of `run`. I'll split them into `checkFields`, `connectServer` and `askServer`, each returning an `std::optional<Result>` that is set only when it stops. Then `run` and `checkRepair` both read as a chain of early returns. Both also need the one-at-a-time guard, so I'll lift it into a private `exclusively` template that takes the body as a lambda. A new `Passed` status tells the dialog the checks went through. The dialog then shows the unavailable-replacement notice through the new public `notice`. The two refusal texts and that notice become static strings next to the existing ones.

For network settings, the flow owns the parsing and the rule for saving. `networkSettings` parses the preference's server text with the data port as the default. It marks the settings not editable when the supplier resolves the server. `saveNetworkSettings` does nothing in that case. Otherwise it trims the host and stores the bare host when the host is empty or the port equals DATAPORT, and "host,port" otherwise. A small `NetworkSettings` struct carries host, port and editable and sits beside `LoginScreen`, while the header needs `<optional>` for the split steps.

Elsewhere, the dialog loses its two signals. It gains its own slots and a `NetworkSettingsDialog` with a spin box for the port. It calls `rememberFields` before opening the settings, so they start from what the server field holds, and calls `refresh` after OK. The focus handling after a stop moves into `focusAfter`, so login and repair share it. The password field is also kept lower case as it is typed, the way the user field is kept upper. Whoever connected to the old signals probably needs a look, to drop those connections.

Tests should pin down a few things. `repairTerminalKey` never exceeds 29 characters and contains no single quote. Saving with the DATAPORT port, or an empty host, writes the host alone, and any other port writes the comma form. Saving while the supplier resolves the server leaves the preference untouched. `checkRepair` returns `Ignored` while a login is in progress. A user without character 17 of pos_qs gets the no-repair-right message and `Stopped`. A plain login still behaves exactly as before the split.